The compare window only works with a settings file. Its title, first line, hint, column header and messages all say "file". Now that successful reads, writes, restores and backups are kept in an archive, users want to compare the pages with an archived entry in the same window, tick values and take them over. The window should then name the entry (device, serial, time, action, user) rather than a file, so it is clear what is being compared.

Today the TCompareSettingsFrm constructor takes a file name. It looks up its own texts: "CompareSettings" for the title, "CompareFile" with the native-separator path for the first line, "CompareHint", and "CompareColumnFile" for the last column header. CompareWithSettingsFile loads the file, asks its questions, and then works out the differences with ComparePagesWithFile and shows the window. The comparison itself does not care where the packets came from. Only the wording and the file handling tie it to files. So I want to pass the texts in as a small value: title, line, hint, column, the "nothing differs" message and the "not taken" message with %1 for the count. I would rather do that than add a flag or a second dialog, because a source value keeps the window neutral and any later source can add its own texts. Two helpers will build it: one for a settings file with the existing keys, and one for an archive entry from a description string with new keys. I keep a file-name constructor that delegates, so current callers stay as they are.

I'll split CompareWithSettingsFile after its loading and confirmation steps into CompareWithConfiguration, which takes the source and the packets. The archive window can then call it directly. The new language keys need entries in the language files, and CompareWithConfiguration has to use the source's Same and NotTaken texts instead of the file ones. Tests should check that each source's strings reach the title, the label, the hint and the header, and that the file path still shows in native separators.